Two root-finding checks in the integration helper each carry their own copy of the same scan. One handles a constant plus a multiple of exp(g). The other handles a constant plus a multiple of sin or cos. Each walks the sum, gathers the variable-free terms, and pulls out one coefficient times a single-argument call. The copies have already started to drift, and any fix has to be made twice. I want this shared recognition written once and used by both checks, with no change in which expressions they accept or what they conclude. That keeps the next similar check cheap to add.

Right now `exponential_sum_zeros` and `trigonometric_sum_has_no_zero` each run the same loop over `u.operands()`. Terms free of `var_` are summed into `constant_part`. The loop allows only one term that depends on the variable. That term must be either the call itself or a product of variable-free factors and exactly one call. Anything else rejects the sum. The only differences are which names count and what the loop keeps. The exp version stores the call's argument in `exponent`. The trig version only sets a `found` flag, because it needs just the two constants for its |c0| > |c1| test and never looks at the argument.

That duplication is the whole problem. Both copies have the same structure: the early `return false` when a second variable-dependent term shows up, the "call not already found" guard inside the product, and the final check that an amplitude exists. If one copy gets fixed or extended, the other stays behind.

I plan a private helper, `constant_plus_call`, that takes `u` and a list of allowed function names. It returns an optional struct holding the constant part, the amplitude and the argument. I am using an `initializer_list<string_view>` for the names so call sites can write `{"exp"}` or `{"sin", "cos"}` directly without building a container, which is why `<initializer_list>` and `<string_view>` come in. Returning `std::nullopt` where the copies returned false keeps the rejection logic identical. I want a struct result rather than out-parameters so the caller cannot read half-filled state after a failure. I also considered letting the helper compute the slope and offset, but only the exp path needs them, and the trig path would pay for differentiation it never uses. So the helper stops at recognition.

There is one behavioural point to check. The trig copy tracked `found` and never recorded the argument. The shared version records `argument` and uses `!argument` as its "already found" guard, which is equivalent because the argument is set exactly when a call is matched. A bare call term leaves the coefficient at 1, as before. A term that is neither a call nor a product fails the `!argument` check and rejects, as both copies did. A pure constant with no variable-dependent term still gives no amplitude, so the helper returns nothing. The exp path then keeps its existing steps on the returned pieces: slope, offset, ratio and the `value_of` checks. I just bind references to the struct's fields so the rest of the function reads as before, without the dereferences of the old optionals.

Nothing outside this class needs to change for the refactor itself. Both callers should still be checked to confirm they go through the new helper and that no third copy of this pattern exists elsewhere in the file. If one does, it can probably use the helper too.

Tests should confirm that the accepted inputs are exactly the same. That means sums like c0 + c1·exp(a·x + b) with a positive and a non-positive ratio, c0 + c1·sin(g) and c0 + c1·cos(g) with |c0| both above and below |c1|, and rejections for two variable-dependent terms or a product containing two calls. The definite-integral suites that compare known values against double-exponential quadrature to 30 digits over random parameters also run through these zero checks. Those should keep passing unchanged, and they are being tidied alongside this change to share one comparison routine.